Enemies never appear or act on the outdoor map. A turn passes, and nothing new shows up around the player. Any enemy already placed just stands there. It neither closes in nor attacks.

The world needs an enemy phase each turn. Now and then a new enemy should appear in a free cell near the player, at the player's level. Every enemy in a window around the player should then either strike, if it is adjacent, or move towards the player. Enemies should stay still while the player is inside a building, and nothing should happen once the player is dead. Without this the game has no threat.

Right now World only holds the tiles, buildings and the current building and floor. It can place an enemy on a tile and draw the view, but nothing drives enemies during a turn. I want a single public entry point, update_enemies(Player*), that the game loop calls once per turn. Its order is: return at once if the player is dead, try a spawn when rand() % 100 falls below a small percentage, return if the player is indoors, and otherwise let nearby enemies act. The tuning values belong next to the existing view constants in the header. The per-enemy behaviour belongs in Enemy: direction_to, move_towards, try_step and take_turn, with the direction step tables and the five-candidate move order alongside them.

Spawning draws a random cell in the square within SPAWN_RADIUS of the player on each axis. It keeps the cell only if it is on the map and check_enemy_move reports MOVE_FREE. The plain retry loop is the risk. If every cell in that square is blocked or off the map, it spins for ever. So outdoors I scan the square once for any usable cell before I start drawing, and give up if there is none. That costs a small scan on a rare event. Capping the retry count would be the other choice, but it could miss a free cell that exists. Indoors, building cells are a separate space, so no enemy is placed. One cell is still drawn and then dropped, as the in-code comment describes. The new enemy gets a random type below ENEMY_TYPE_COUNT and the player's level.

For the acting phase I clamp a window of ACTIVE_COLUMNS by ACTIVE_ROWS around the player to the map. I collect the enemy pointers in a vector before anyone moves. If I let enemies act while scanning the tiles, one that steps right or down into a cell the scan has not reached yet would get picked up again and act twice. Gathering first gives each enemy exactly one turn.

Tests should pin down several things. A dead player causes no spawn and no movement. A spawn only ever lands on a free on-map cell within the radius. A fully walled-in square outdoors returns instead of hanging. Enemies do not move while current_building is set. An enemy that moves into an unscanned cell acts only once. To check that an adjacent enemy actually strikes, which plays a sound, I am adding a static play counter on CL_SoundBuffer_Session. It counts every play of a loaded sound even when audio is off, so a test can compare the counter before and after a turn without needing sound hardware.